The Position buttons in the main window's label panel are blank, so a user can't tell which number `zenolt label --position` means for a given button. Now that several titles fill consecutive positions, each button should show its label number, counting the way the command line does.

Today LabelComboBoxChange builds one empty caption for each of the Columns times Rows buttons and hands them to w_.RG->SetItems together with the column count. The buttons are laid out column by column. The command line, though, counts positions from 1 left to right and then top to bottom. So button index i is not the position number, and I can't simply caption button i with i+1. Writing a separate transposition here would also risk drifting from the renderer's own counting.

Instead I'll ask labels::Band1Position, the function the renderer uses, for button i with zero margins and take its t as the caption. That needs LabelSheet.h included. The count is clamped to at least zero, and the group is hidden below two buttons, so odd geometries stay harmless. The help text should refer to these numbers. A test should check that a label drawn at position t lands where button ButtonForLabel(t) sits, including positions that carry over onto a second sheet.